The print-report path still calls the Data window by its old Italian slot names and carries the calculation type in the report heading as a bare int, with casts on both sides. The window is getting English names for these operations and a typed type field. The report code should follow, so it builds and compares the type directly.

The report function first runs the silent data check and returns nothing on failure. Next it brings the results up to date and optionally resets the guidance box. Then it reads the heading, and when the type is Both it also runs simple interest so the table can be made. Today it calls controlla, calcola and calcolaSemplice, and headingOf stores the type by casting it to int. The Both test casts the enum back to int to compare. The Dati header now names these checkData, updateStaleResults and computeSimpleInterest. The benchmark already passes core::CalculationType instead of ints. So the old calls probably no longer compile.

I rename the three calls and make the comparison enum-to-enum. This needs CalculationReport::Heading::type to become core::CalculationType, which I still have to change in its own header. I also need to check every reader of heading.type for int arithmetic or printing. The behaviour stays the same: the silent check, the refresh, and the extra simple pass only for Both. A test should confirm that a Both calculation still gets the simple-interest pass and that a failed check still yields nullopt.